The source tree no longer matches the project's clang-format style. Many lines run past the column limit and one trailing comment in a test struct is misaligned. It shows up in the D3DX tests, the D3DX surface and texture code, the texture class, the render tests, the DDS helper and the fuzz targets. Any later edit that runs the formatter drags in unrelated rewrapping, which makes real changes hard to review, and a format check would fail. Bring every affected file into agreement with the formatter's output without changing behaviour.

The code compiles and behaves correctly, but it was not laid out the way the project's formatter lays it out. In the D3DX test fixture, several lines go past the column limit. These include the CreateWindowExA call, the argument list of D3DXCreateTextureFromFileInMemoryEx in the Load helper, the ASSERT_EQ calls around test::Convert, D3DXGetImageInfoFromFileInMemory and D3DXLoadSurfaceFromSurface, the range-for over the vector of D3DFORMAT values, the row3 pointer computation, and one of the broken-effect cases. The trailing comment on the blocks member of the Case struct also sits one column off from the comments on the members around it. The same kind of overflow appears in the D3DX implementation, the texture class, the DDS helper and the fuzz targets.

My guess is that these lines were written or edited without running clang-format, or were written against a wider limit than the one the configuration now sets. Either way, the next person who formats a file they touch gets a diff full of rewrapping that has nothing to do with their change. I want that cleanup done once, on its own, so that later reviews show only real edits.

The fix is to run the formatter with the existing configuration over the affected files and keep exactly what it produces. I could hand-wrap the worst lines, but then the result would still differ from the formatter's opinion wherever my wrapping guesses were wrong, and the problem would come back. I could fence these regions with clang-format off markers, or raise the limit in the configuration until the current code fits. Both would hide the inconsistency instead of removing it, and raising the limit would reflow the rest of the tree anyway. Accepting the formatter's output is the only choice that stays stable.

There are a few places where I should check that the result still reads well. String literals are not split. In the effect error table, the message string moves onto its own line rather than being broken. The long test::Convert assertion ends with its empty-string expectation alone on the next line, which looks odd but is what the tool produces. Long assignments and declarations break after the equals sign, as with row3 here and with the Decode call and the fitted Pixels in the surface code. Calls whose arguments do not fit get bin-packed continuation lines aligned under the opening parenthesis. In the DDS helper the tool even breaks after "hr =" before aligning the cube-texture call. None of this touches tokens, so the change is whitespace only, apart from the comment alignment.

Everything the formatter touches has to be included together: the D3DX test file, the D3DX surface code with ReadSurface and D3DXLoadSurfaceFromSurface, the D3DX source with CopyRawLevel and the D3DXCreateTextureFromFileInMemoryEx signature, Texture::LoadFromMemory and Texture::CopyLevel, the sprite and front-buffer code in the render test, the Dds helper, and the EngineTexture and CubeTexture fuzz targets. Other files may need the same treatment, so I should run the formatter across the whole tree rather than trusting that this list is complete.

Since behaviour must not change, no new test is needed. The existing suite, including ImagesOfEveryFormatLoadPaddedWithTheirPixels, SurfaceCopiesConvertCutAndPad and BrokenEffectsReportTheirLineAndReason, should pass as before, and the build should be unaffected. The useful check is that a dry run of clang-format over the tree reports no differences afterwards. If the project has or adds a format check, that is what keeps this from drifting again.